The shapefile test suite has grown assertions that repeat one another. The write test re-checks shape type and record count, which the meta-info tests already cover. It also re-reads the first feature from the open file, though the same ring is checked again after closing. Several tests elsewhere repeat the same checks in the same way. I want each test trimmed to the behaviour its name promises, so a failure points at one cause. The write test should still prove that an open file reflects what was just added, and that bad input is rejected and recorded as null shapes.

Right now the write test adds five features: an open counter-clockwise ring, three rejected inputs, and a ring given with tabs, newlines and surrounding spaces. While the file is still open, it calls SW_GetMetaInfoFromShpDBF and expects "Polygon" with a count of 5. It then reads feature 0 and expects the clockwise, closed text. After SW_CloseShpFile it reads the file with shapelib and checks the count, feature 0, the three empty shapes, feature 4 and the FID column.

The open-file block mostly repeats other checks. Type naming belongs to the ShapefileMetaInfo tests. The count of 5 is already pinned after closing by shapes.size(). Feature 0's oracle text is asserted after closing too. The one thing only the open-file read can show is that the library reads back records it has just written. The last record tests that better than the first, because it is the most recent write and it came from the whitespace-laden input. So I'll read index 4 while the file is open. I'll expect SW_ReadFeature to return 4 and give "5,5,0 6,6,0 6,5,0 5,5,0". That one check covers both the write-then-read path and whitespace-tolerant parsing. I could have kept the meta-info call and dropped only the type check, but a count check there duplicates the post-close size check.

The three separate parts.empty() assertions for records 1 to 3 become a loop that streams the index, so a failure still names the record. The rejection checks stay as they are: the null-shape message for record 1, and the "3,x" text for the bad tuple. I'll also tidy the comment spacing on the bad-tuple and two-corner lines.

The same pruning runs through the meta-info, KML document, globe and open-command tests. There, asserts that only restate what a neighbouring test already proves get dropped. Those edits need the same care: every remaining test should still fail if its named behaviour breaks.